The crawler fetches one page at a time, and only when the search asks for the next one, so most of a long crawl is spent waiting on the network. It should keep several pages in flight ahead of the search, with a user-chosen count between 1 and 32 (default 6). The results must stay the same for any count, and 1 must keep today's behaviour.

Today the CSearch constructor without a fetcher always builds a CSearchSession over m_stop, and that session drives one transfer at a time for the worker. Concurrency has to come from a different fetcher, one that starts transfers before the worker asks for them. Only the search knows which URLs come next, so that fetcher needs something that can read the search's pending pages. I am giving it a CFetchPlanner made as a friend of CSearch and handing it in through SetPlanner. I am not teaching CSearchSession to juggle several transfers, because a count of one should stay exactly the old path.

So the constructor takes a connection count. At one or below it builds the plain session, and above that it builds a CFetchAhead with the planner. The member order matters: m_planner is declared before m_Session, so the fetcher, which asks the planner, is destroyed first. OpenSearch clears the planner along with the page list, so no plan carries over from a previous search. The worker thread has to end any transfers still running when the search finishes. Tests should pin down that both constructor paths give the same results, and that the planner is cleared when a search is reopened.